The console tool still loads the whole envelope into memory before decrypting it, and it still reads the whole signature file to verify a signature that carries its own data. Large encrypted files, or large files with attached signatures, need memory in proportion to their size, and decryption can leave a half-written output file behind. Both operations should read the message in blocks, whether it is DER, armoured or Base64. Decryption should write the plaintext as it goes and keep the output only once the whole message decrypts and checks out. Recipients should be reported as they are today.

Today `decrypt` takes the message by value, hands it to `decryptAny` and then walks `listRecipients(listing)` to fill the recipient list, all in one function. `decryptFile` in the console reads the whole file through `commandInput` and writes the plaintext with `writeFile` only when it is non-empty. On the verify side, `verifyMessage` opens the message, gets the signer count, and runs the per-signer loop inline. Errors inside that loop return `finish()`. So there is no entry point for a streamed attached signature, and none for streamed decryption.

I am adding `decryptStream` and `verifyAttachedStream` to the plugin interface and to this class, and I am splitting out two pieces so they can be shared. The first is `appendRecipients`, taken out of `decrypt`, so that the streamed path lists recipients exactly as the in-memory path does. The second is `reportSigners`, which takes the per-signer loop and the summary line. It takes a `MsgHandle` by const reference, so the header needs a forward declaration of `MsgHandle`. Inside the loop the early exits become plain returns, and `verifyMessage` calls `finish()` itself afterwards. This is better than copying the loop into the new function, because the report lines have to stay identical for both verify paths.

For the attached stream there are several edge cases. Reading can fail. A message may not be signed, or may be a SignedData with zero signers, such as a certificate bundle; both should report no signatures. A detached signature passed to the attached path has no content. I plan to spot that by asking for `CMSG_CONTENT_PARAM` and expecting `CRYPT_E_STREAM_INSUFFICIENT_DATA`, and to report `DetachedSign` otherwise. Tests should cover a large attached message, a detached signature given to the attached path, a certificate bundle, and a decrypt that fails part way, to pin down that the output file is not committed.